Two gaps exist today. First, there is no way to play the demo in real time without a display, so timing runs cannot happen on a machine with no screen. We want a command-line option that plays with nothing shown, drawing off screen. It should be documented in the help text.

Second, a parallel render hands its jobs only a hand-picked subset of the options the user gave. Anything outside that subset, such as a shaders folder, the quality setting or a loop, is silently dropped. The jobs then render something different from what a single process would.

Today `parseCommandLine` keeps its option table as a static local. The jobs' command lines are built elsewhere, in `jobArguments`, by re-deriving arguments from the parsed `Options` fields. That covers fps, size or mode, draft, gpu-class and stats, and it needs a `modeCaption` helper that turns a mode button back into text. Every other option a job should honour, like shaders, quality or loop, gets lost, and each new option would need its own hand-written line. I will record every option inside the `apply` lambda, by name and value and in the order given, in a new `Options::given` list. The job builder can then replay that list and skip only what the parent decides itself: jobs, plan, start, duration, frames, capture, video, data, progress-fd, quiet and no-audio. After that it appends its own --data, --frames, --quiet and --progress-fd. This makes `modeCaption` and the SetupDialog include unneeded there. One thing still needs a look: `jobArguments` now always passes --data and --frames but no explicit --fps. If fps was given it is replayed, but if it was not, the job falls back to its own default. Whether that default matches the parent's 60 needs checking.

The replay has to know whether to emit a value after the name. So I am moving the spec table into an `optionSpecs()` function in the anonymous namespace and exposing `optionTakesValue`, which returns false for unknown names. A relative shaders path must be made absolute, because jobs may run from another directory.

For headless play I am adding a `headless` spec with no value, setting `options.headless`, and adding a usage line. The part that actually selects SDL's offscreen driver lives elsewhere and still needs wiring.

Tests should pin down these cases. A given list keeps order and values. `optionTakesValue` is true for "shaders" and false for "headless" and unknown names. Job arguments include forwarded options, exclude the parent-decided ones, and carry an absolute shaders path.